Every command that catches an unexpected exception builds its own error line by hand from the current exception's user message. The same pattern is copied across the convert, device and inspect code. I want one shared way to report "the current failure", so the wording and escaping stay consistent and each catch site stops repeating it.

Right now each catch (...) block calls userMessage(std::current_exception()) and then does something slightly different with the result. writeOwnFile writes printable(input.path), ": " and the printable message to io.err, then returns false. convertCombined prints just the printable message and returns exitFailure. The device and inspect paths pass the message to reportFailure(io, flag, ...). Each of these files includes rules/UserMessage.h only for these calls. I plan to add reportCurrentFailure(io, json) and reportCurrentFailureOf(io, path) next to reportFailure, so each catch site becomes a single call and these includes go away.

One thing needs a check. convertCombined used to write directly to io.err. It now goes through the shared reporter with json set to false, so I must confirm that path prints the same line and returns exitFailure. The per-file variant has to keep the "path: message" form and must not affect writeOwnFile's false return. Tests should cover the stderr text and exit codes for a failed combined write, a failed per-file write and an unreadable inspect input, including JSON mode.